When the transfer window connects to the FTP server, uploads or downloads the database file, the whole window freezes until the operation finishes or times out. It does not repaint, the mouse does nothing over it, and the user cannot stop a transfer they no longer want. The window should keep responding while it waits. It should say what it is doing, and the user should be able to cancel with the pressed button or Esc. A cancelled operation should end as if the server had gone silent.

Today each operation in the session header (connect, changeDirectory, put, get) blocks the calling thread. The calls run through a helper that takes a Watch: the connection is given up once the limit passes, and for put that limit grows with the file size. But the caller has no way in while it waits. The Watch already carries an optional `meanwhile` and a poll interval, so the simplest route is to let each session operation take an optional `std::function<bool()>`, defaulted to empty so existing callers keep compiling. A false return gives the operation up at once, the same as a timeout. In the implementation file, a small helper turns a non-empty callback into a Watch that polls every 20 ms, often enough for repainting and mouse tracking. I prefer this to a worker thread because the session stays single-threaded from the caller's point of view and the give-up path already exists.

Giving up closes the connection while the platform call may still be running in the background. For put, the local file might be a temporary copy owned by the window, so put also takes a `shared_ptr<const void>` keep-alive. The call's lambda captures it, and it lives as long as the platform uses the file. The window has to pump messages and check a cancel flag. While busy it must treat its buttons and Esc as cancel, and it must cope with being destroyed mid-wait. Tests should pin down three things: a callback returning false fails the operation promptly; the keep object outlives a cancelled put; and the default arguments leave behaviour unchanged.